Output options are checked only loosely before a run. An empty name, or a name or prefix that ends at a folder (for example "dir/"), quietly writes hidden files such as dir/.haps. A name too long for its folder only fails after the whole run has finished. The failure then gives no hint of which option caused it, and the log's open failure says only "check writing permissions". I want these mistakes refused up front, with the message naming the option and saying why the file cannot be written.

Right now file_guard tests only the folders of outputs, and checkLog compares the log and report names against every file on the command line. Nothing looks at the name itself. A value like "out/" or "" gets past the check, and the writers then write files named by ending alone. A name that is too long is found only when the final move fails, long after the work is done, and with no link back to the option. I'll add one check of names, outputName, used both for the log, in parse_command_line before checkLog, and for every other --output-* option, through outputOptions called from check_files. I'll put it in file_guard rather than in each writer because the refusal has to happen before the run, with the option's name.

outputOptions also notes (option, value) pairs, so a later refusal of a file named from a prefix, like value + ".haps", can be traced back to its option. The tracing should match only an ending with no further '/'. I also need whyNotWritable and nameFits to explain a failure: the name is too long, the target is a folder, or the folder is missing. The log-open error should use this reason too. The edge cases are a bare ".", "..", a trailing slash, and option values given as lists. Tests should pin the exact refusal messages for "", "dir/" and "dir/..", and check that a name too long for its folder is refused before the run, naming the option.